When the program runs from the command line with no window, converted tracks are always named "Piste n" and carry no album or artist tags, even when the disc's titles could be found the way the window finds them. The command line should be able to look up the disc's titles when asked, apply the best answer to the track names and tags, and report which answer it took along with any others and any sources that failed. After a run that produces files, it should remember the titles used, as the window does, so that a later lookup offers them first.

Today the headless conversion builds its track list straight from the disc. Each entry is the track's title plus whether it was requested, and nothing else. The album and artist on the view stay at whatever they were, so files come out named after the plain track titles. The window is getting a title lookup with a chooser, and a remembered-titles step after a batch. The command line has no equivalent. Because it has no dialog, it has to choose on its own.

I'll add a lookUpTitles helper in this file and call it only when the parsed command line asks for titles (line.titles). It builds the request through DiscTitles::request from the reader, the disc handle, the settings and an email. The email is the one given on the command line, or else the stored LsCourriel. If no request can be made, the candidate list stays empty. Otherwise I run the titles::TitleLookup inside a local QEventLoop and quit the loop on finished. This is acceptable here because each source's request times out, so the loop can't hang indefinitely. It also avoids restructuring the synchronous headless path around signals. After that I print every failure to stderr.

For choosing, I don't want to copy the ordering rules. titles::TitleLookup::headlessPick gives the strict-order first candidate. If it returns nothing, I print a French notice to stdout saying the tracks keep their "Piste n" names, and return. If it returns a candidate, I print the pick with DiscTitles::describe and list every other candidate on stderr as "Autre réponse". To leave the pick itself out of that list, I skip the first non-inexact candidate whose source matches the pick's source. That relies on the pick being the first exact candidate of its source, which headlessPick probably guarantees. I should check that, because an inexact pick would then be listed as an "other" answer too.

To apply the pick, I reuse titles::applyCandidate on TitleFields built from the view. A small titleFields(view) collects the track texts, the per-track artists, the album and the artist. I write the results back by index. This needs TerminalView::Track to carry an artist, so the push_back gains a third, empty QString. TerminalView::trackArtist then falls back to the disc artist when a track's own artist is empty, which is what a compilation needs. The write-back assumes applyCandidate returns lists as long as view.tracks. That is worth confirming, since it indexes without a bounds check.

After conversion, and only when produced is greater than 0, I call DiscTitles::remember with the final fields. I print its error on stderr, but a failure there doesn't change the exit code. An interrupted run returns earlier and remembers nothing. The lookup has to happen before the "Conversion de … piste(s) de « … »" line, so that the album printed there and the file names reflect the titles. The window side changes in parallel: a rechercher action, resetting the album to its default and clearing the artist on a drive change, and remembering titles after a batch.

Tests should pin down the following. With titles requested and a disc carrying CD-Text, files are named and tagged from it, the chosen answer goes to stdout and the alternatives to stderr. With no answers, the "Piste n" notice appears and names stay the defaults. A compilation's per-track artists reach the tags. After a successful run, the remembered titles come back first at the next lookup. Without the titles option, no lookup happens at all.